When a server sends its answer and closes the connection right away, we cannot check whether libcurl dropped any bytes of the head. By the time we write the request, the socket is already in CLOSE_WAIT, or reset with the answer still queued. Only ESTABLISHED connections get a byte count, so these transfers have no count and their heads pass unchecked. After a reset we also just assume that one unaccounted byte is a FIN. The drop check should work in these states too. It should tell whether a FIN really came, and never take the reset error that libcurl's next read is owed.

Today `before_write` records the kernel's count of bytes taken only when `kernel_count` reports `kEstablished`. A server that answers as it accepts and closes at once leaves the connection in CLOSE_WAIT, or reset, before our request goes out. Those transfers get no `taken_base`. `taken_unseen` then returns nullopt, and `judge_head` treats nullopt like a clean count: it marks the head judged with `seen_all` false. So exactly the connections most likely to surprise us go unchecked. On top of that, `taken_unseen` falls back to `fin_bytes(...).value_or(1)`, which after a reset counts one unexplained byte as a FIN without knowing. `closing` is looser still: for kClose it accepts a gap of up to one and asks `fin_left` only after draining the queue.

Counting in any state needs two things. First, I need to know whether the FIN is among the counted bytes, even after a reset, where the state says nothing. Second, if the FIN was already counted at the write, I must not subtract it again from the bytes taken since. For the first I build one function, `fin_taken`, to replace both `fin_bytes` and `fin_left`. It keeps the state table. For kClose it peeks with TCP_INQ and takes the hint less the queue length, since the hint counts a FIN and the queue length does not. That needs the queued count, so `KernelCount` gains `queued`. A reset connection receives nothing more, so the two figures cannot move apart between the reads. For the second, `TransferConn` gets `fin_at_write`. `taken_unseen` and `closing` then use the FIN taken since the write, and they reject a FIN that seems to have vanished.

The hard case is a reset with an empty queue and no FIN before it. The peek then reports the reset's error once, and that error belongs to libcurl's next read. So the error may be taken only when libcurl reads no more. At the write, and in mid-transfer judgement, I first call poll(). It shows POLLERR without consuming anything, and in that case I give up. `taken_unseen` gains a `last` flag and returns a small result instead of an optional: Counted with bytes, NoCount, or NotYet. NotYet is for a reset whose error is still owed and where this is not the last look, so `judge_drops` can wait instead of deciding. `closing` passes true, because libcurl is closing the socket. When the peek errors there, a second look gives the hint.

I considered keeping `fin_left` and widening `before_write` to CLOSE_WAIT only. But that leaves the reset-with-queued-answer case uncounted and keeps the guess in `taken_unseen`. Checking the FIN before draining in `closing` is also simpler than draining first, and the hint-minus-queue rule covers both orders.

The checks on the peek have to be strict. A zero-length peek must match an empty queue, and bytes must match a non-empty one. A hint below the queue, a FIN above 1, or a `fin_since` above 1 means "no count". EAGAIN is "no count", not success. `before_write` must reset `fin_at_write` along with the other fields. `judge_head` should refuse a head outright when there is no `taken_base`, instead of calling it clean, and `header_cb` has to handle that refusal. The header declarations and `judge_drops` also need the new `Unseen` result, and its callers need a look.

Tests should cover these cases. A server that writes its answer and closes before the request is written must still get a count, with its FIN not subtracted twice. A reset with answer bytes still queued must be judged from hint minus queue. A reset with nothing queued must report NotYet mid-transfer and leave the error for libcurl's read, then be decided at close. And a head with no count at all must be refused, not accepted.